Re-reading a finished run's probe log cannot rebuild the per-hop floor samples. The rules for filing a reply live inside the precise engine and read the live answer. A saved run should be refiled exactly as the engine filed it while probing, so results can be recomputed offline.

Today `PreciseEngine::takeAnswer` does the filing. It takes reply kind, source and length from the live `Answer`, counts foreign responders in `otherReplies`, and skips pair seconds and late kernel stamps. Nothing outside the engine can repeat that. I am moving it into a free `fileAnswer` that works from a `ProbeRecord` and a span of `HopState`, declared here beside `HopState`. It therefore needs `<span>`. The record must carry `kind`, `responder` and `replyLength` as matched. Whether the ledger fills those before `takeAnswer` runs still needs a look. Unanswered records can now arrive, so `answered` is checked first.

Replay also needs the path, so `PathHop` moves into the model header and runs record a `HopRecord` per hop. `expects` now goes through `measuredBy`, which returns false for a silent hop. Before, a silent hop fell through to the protocol switch. Tests should check that refiling a log gives the live samples and skips out-of-range hops, pair seconds and late stamps.